A call body containing an escaped lone surrogate such as "\ud800" gives an argument value that is not valid UTF-8, so dumping it back to text can fail. Such a surrogate should read as U+FFFD, the way the page's own encoders treat one.

Today parse_call_args promises that, apart from byte-array packing, the body means exactly what the plain JSON parse makes of it. A lone escaped surrogate is one case where that promise gives a poor result. Depending on how the readers decode escapes, "\ud800" is either turned down or stored as a string that is not valid UTF-8, and a later dump() throws. The page itself swaps a lone surrogate for U+FFFD when it encodes, so reading one the same way keeps both sides consistent. It also means the value we hand back can always be serialised.

I narrow the documented exception to just this case. Every body the strict Json::parse accepts must still come back as the same value, and the readers may accept more only where a surrogate becomes U+FFFD. The packing and unpacking behaviour stays as it is. The escape decoding in the readers, both the whole-body one and the one that takes the body in pieces, still needs a look and must be changed to match. A high surrogate at the end of a string, a low surrogate with no high one before it, and an escape split across chunks all need to be covered. The fuzz check should pin down agreement with the strict parse, equality of the plain and packed results, and that dump() never throws.